The sync tests can only get words into a vocabulary by building a whole new "French - English" one. Tests now need to add a word to a vocabulary that already exists, with the same your-language convention. Otherwise each test repeats the word-building steps and may drift from it.

Today `SyncInstallation::french` makes each word inline. It builds a `QLXWord` whose your-language side is "your " plus the foreign word, adds it to the vocabulary, and then sets its creation ID. That convention lives only inside the loop, and the header comment for `french` states it. The sync controller is moving to a scheme where the first phase can prepare a new version that the second phase uploads before it replaces the local file. Tests for that flow will probably want to change a vocabulary between or around runs. They cannot reuse the loop body for that.

I'm moving the body into a static `addWord(Lexicarta &, const TestWord &)` and having `french` call it. The helper needs no installation state, so it is static, and I'm keeping the order: add first, then set the creation ID. The header comment moves with it, so the "your " convention is documented where it is implemented. `french` should behave exactly as before. The existing tests, including the one that checks `foreignWords`, should still pass without changes.